The simulator can load raw memory images into a state file with --seed, but it has no way to get them out again. After a session, someone who wants to inspect or reuse the QPA texts, settings or QPB variables must pick apart the state file by hand. I want a way to write any seedable image out of a state file to a raw file, one or more per run, using the same KIND names as seeding, and then exit. The extension record dump should also give each record as one unbroken hex string that is easy to copy.

Today the command line can take one or more --seed KIND=FILE pairs, where KIND is one of qpa-settings, qpa-texts, qpb-settings, qpb-vars or flash. That only goes one way. The only read-out path is --dump-ext, which prints extension records as 16-byte hex rows. A record copied from those rows needs reassembling, and there is nothing at all for the memory images. I am adding a repeatable --export KIND=FILE that reads --state, writes each requested image, and exits. I am also adding a "raw:" line with the whole record as uppercase hex to the per-record description.

On the parsing side, the --seed loop already checks KIND=FILE. It rejects a missing '=' or an empty file part. I will move that check into a lambda that takes the option name, so both options share it and only the prefix of the error differs. The error text keeps "expected KIND=FILE ...". The --state requirement now covers both modes, so its message becomes "--dump-ext and --export need --state FILE". The existing bad-option test looked for "needs --state", so it has to change to "need --state".

SimMemory needs a getter that mirrors seed(). QPA settings and texts are slices of m_flash at their known addresses. QPB settings and vars are their own arrays. Flash returns the whole flash. Because the slices use the same address and size constants that seed() uses, exported images round-trip at exactly seedSize(). Writing the files through QSaveFile means a failed export does not leave a truncated file behind. I still need to check what main does after exporting: it should exit without rewriting the state. The test checks that the HTTP flag bytes are still present in the state file afterwards.

There are some edge cases. The same KIND may be exported twice. An unknown kind such as "texts" must fail as a usage error. An export with no --state must fail before anything touches the disk. With a fixed order (seeds parsed first, then exports), the first bad value wins.

The restart test already seeds patterns and writes through the link. It should then export qpa-texts, qpa-settings and qpb-vars in one run. The checks are exit code 0, sizes of 32768, 8192 and 16640 bytes, the seeded patterns at the start of texts and settings, and the written pattern at the end of vars. It should also check that the state file still contains the HTTP flag bytes. The dump test should find "raw: " followed by the full record hex. The bad-option table gains cases for an export without state and for an unknown kind. The help test should list --export.